The window model does not decide the starting state of the export and main-MCU checkboxes: main MCU starts ticked and export unticked only because the window code says so. The file-choice filter is also a single preset value. I want the model to set both checkbox states on its first draw and to offer the picker an explicit list of named filters (Intel Hex, *.hex), so every front end behaves the same and tests can check it.

Today the model's Draw sets visibility and enablement for ExportCheck and MainMcuCheck but never their checked state. The Qt window ticks mainMcuCheck itself when it builds the widget, and the Win32 front end probably relies on its own defaults. So the initial state lives in each front end and the test fake cannot see it. ChooseFileClicked passes kHexFileFilter, a single opaque value. Because of that, a test cannot assert the name and pattern the picker gets. I'll have Draw push exportChecked and mainMcuChecked through SetChecked on the full first draw, and after that only when they change, in the same way as the other state fields. ChooseFile will take a list of FileFilter built from kHexFilesName and kHexFilesPattern. The widget code that ticks mainMcuCheck itself should go. Views that echo toggles back may need a QSignalBlocker so SetChecked does not fire the click handler again.

The start-up test should pin that, once Start runs, MainMcuCheck is checked and ExportCheck is not, in both developer and normal modes. It should also check that ChooseFileClicked hands the view exactly one filter, "Intel Hex" with "*.hex".